The plug-in currently exposes no usable automation parameters to the host. Every parameter call does nothing useful: SetParameter ignores the value, GetParameter always returns 0, and the name, label and display texts come back empty. As a result, a host's generic parameter view and its automation lanes cannot see or drive any patch setting. The host's parameter calls should be answered by the editor's controls, and those controls should reflect the patch from the host's first call on. The editor should also show a restored patch after the host reloads its state. Teardown and state restore must stay sound.

Today XSynthesizer answers the host's parameter calls as an editor without a parameter list would. SetParameter only opens a ModifyingScope. GetParameter returns 0.0f. GetParameterLabel, GetParameterDisplay and GetParameterName each write a single terminator into the host's buffer. BuildVoicesAndPatch still carries a comment saying the editor object will be made there once the plug-in has one. The editor-side classes now exist: XInterface, the form builders that register each control with a host name, and param controls with HostValue, SetHostValue and DisplayText. So the missing piece is wiring them to the synthesizer.

I create the editor at the end of BuildVoicesAndPatch with SetEditor(std::make_unique<XInterface>(this)). At that point AllocateVoices has already run and the patch exists, so the controls can load from it. Because of this, the very first host query already has answers. I could build the editor lazily when the host first opens the window instead. That would leave GetParameterName and friends with nothing to say before the window opens, and hosts enumerate parameters early. For the same reason, the editor has to exist independently of any window.

Each host call reaches the editor through one small accessor, Interface(), which casts Editor() to XInterface*. Every call also checks that accessor for null. SetParameter and GetParameter keep their ModifyingScope, so that Modify does not echo a host-caused change back to the host. The value goes to editor->SetParam, and GetParam supplies the value returned. If there is no editor, the name falls back to kUnknownParamName; I still need to check that this constant is declared where this file can see it.

The text calls need care. The interface promises the host only 8 bytes, but hosts give 32 in practice, and registered names can run to 27 characters. I copy through one helper that takes at most 31 characters and always writes a terminator, and that tolerates a null buffer. A short label then fits whole, and a long display text is cut rather than written past the buffer.

Lifetime matters. The controls point into the voice manager's patch. So the destructor must call SetEditor(nullptr) after SaveChangesOnClose and before Multi.reset(). Otherwise the editor outlives the patch it reads. SetChunk also needs attention. A host parameter call arriving mid-restore would read a half-loaded patch. So I take the editor's ControlsLock, a recursive mutex, for the whole restore, and acquire it before the ProcessUpdateScope bracket. That way, parameter calls and render calls are both kept off the half-loaded patch. The lock is recursive because the restore itself may reach code that locks the controls again. The lock is held through a default-constructed unique_lock that is filled only when an editor exists. After the patch loads, editor->PatchReloaded() tells the controls to re-read it on the next idle or parameter call; it is not done synchronously inside the lock.

Tests should cover several things. A name query for a known index should return the registered dotted name, and the buffer should stay terminated. A text longer than 31 characters should be truncated to 31 plus the terminator. Setting a parameter and reading it back should round-trip through the control. A null buffer should not crash. A SetChunk followed by GetParameter should show the restored value. Destroying the synthesizer should not touch freed patch memory.